The demo controller that `make run` starts does not yet behave like a machine in manual operation ("Handbetrieb"). Touching an output button or the manual-heating switch should switch the output or refuse with a warning toast, as real hardware would. The heater should obey manual heating, the lye tank level check and a running automatic cycle, and starting an automatic run should end manual heating. On the WLAN login page, a network joined before should come up with its passphrase filled in; an attempt that was broken off should not be remembered. Passphrases must still never reach the log.

The demo controller test today covers the update and WLAN requests and the automatic run, but nothing about manual operation. The automatic-run test starts a run by setting the caustic tank and the intense-cleaning flag, toggles Auto, and checks progress, pump and status text. It never looks at manual heating. The WLAN test ends after a disconnect with an empty ssid, then checks that no log entry contains "Passphrase". A demo that ignores output toggles, or that keeps manual heating on into a run, passes all of that, so I want tests that pin down the behaviour before relying on it.

For the automatic run, I turn manual heating on and switch heat1 on before the toggle. Once the run is active, I assert that manualHeatingEnabled is false. The run has to take the outputs over, and leftover manual heating would contradict that.

The new manualOperation test drives requests the way the C++ side does, through controller.actuator_toggle_from_cpp with ActuatorEnum values. I use that instead of setting Actuator states directly, because the point is what the controller decides. First, MvKalt toggles on and off. Then Heat1 is refused while manual heating is off. After ToggleManualHeating, Heat1 switches the heater on. Switching manual heating off again must also turn the heater off, not just block further requests.

The level check is the trickiest edge. With manual heating back on and the level sensor reporting low, Heat1 is refused. When Settings' testLaugeLevel is false, the same request goes through. A second Heat1 turns the heater off again. Afterwards I restore testLaugeLevel and the level sensor so later tests start from a normal tank. During an active automatic run, both ToggleManualHeating and Heat1 are refused: manual heating stays enabled and the heater stays off. After the run ends, one toggle turns manual heating off, which leaves the actuator clean.

Each refusal must tell the operator why. I spy on Gui::toastWarn and expect exactly four warnings: heater without manual heating, low level, toggle during a run, heater during a run. The Python side should log the same four at warning level. I compare the text of the second one, "Heizung gesperrt: Füllstand Laugebecken unterschritten", so the wording the operator sees is fixed.

For WLAN, I extend the existing sequence. A Login on 'Gaststube', joined earlier in the test, should emit login data with its passphrase, "Passphrase-42". A Connect to 'Lager' that is then disconnected is an attempt broken off, so a later Login on 'Lager' must give an empty passphrase. The login spy should then hold three entries. The existing log scan stays last, so it now also covers the passphrase of the aborted attempt.

The demo controller itself has to gain all of this behaviour, which is the larger part of the work. On the C++ test side, BackendControl probably needs a setter for Actuator.manualHeatingEnabled so QML tests can drive it. A test that walks from the touch to the green button through the real window, with the demo controller behind it, would cover the queued road end to end.